The recordset's two opening paths, `open` and `openRows`, each spell out by hand what a failed open and a successful open do. A failure clears the state and then records the reason. A success marks the set open and puts the position at the first row. The same steps are repeated in three failure spots and two success spots, so they can drift apart. I want one consistent meaning for a failed open and for a successful open. Behaviour and error messages stay exactly as they are.

At present, `记录集::open` has two failure exits. One is a Jet date translation that fails, with the message about an invalid date. The other is `loadFields` failing, where the message is "only one statement at a time" when the statement has a tail, and otherwise the engine error. `openRows` has one failure exit, when `prepareRowQuery` fails on a keyed set. Each exit calls `d_->reset()`, sets `d_->error` and returns false. Both successes set `open = true`, set `pos = 0` and return true.

I'll move both endings into `Impl` as small members: one takes the reason and returns false, the other marks the set open and returns true. The ordering detail that matters is that the reason has to be worked out before `reset()` runs. The existing code captures `why` first, probably because `reset()` could touch the connection or state that `engineError()` reads. If the message is passed in as an argument, it is evaluated at the call site before the member runs, so that ordering is kept without a temporary. Writing the error after `reset()` is also still required, so the reset does not wipe the error.

I'm keeping the helpers inside `Impl` rather than the public class because they only touch private state. No other file should need changes, though I'll check whether other open paths in this file repeat the same pattern. Tests should pin down several things: the date-error message, the multi-statement message, that an engine error is still reported when `prepareRowQuery` fails, that `isOpen` is false after any failure, and that the position is at the first row after a successful open.